The heatmap cannot be narrowed by weekday at render time. The only place weekdays are chosen is the sample-selection filter, and every such change means picking samples and indexing again. Users want to switch weekdays (and samples without a known date) and have the density grid recompute straight away, the way it already does when transport modes are toggled.

Today DayFilter::passes rejects any sample whose day is kUnknownDay and otherwise checks the date range and the weekdays byte. ControlSettings only triggers a recompute for mode, time, log-scale, kernel-size and sigma changes. I want a per-point tag that an engine can keep beside each point and compare against a byte, much as it does with mode_mask. So I am adding day classes: the weekday 0 to 6 from weekdayOf, or 7 for an unknown date, plus kDayClasses, kUnknownDayClass and kAllDayClasses. I am not calling passes per point, because passes handles the date range too and always drops unknown dates.

The tricky part is turning a DayFilter into a class mask. A date range already drops unknown-date samples when samples are chosen, so the engine never sees them. Unknown dates should stay in only when every weekday is taken (weekdays == 0x7f), which gives 0xff. Otherwise the mask is just weekdays, with bit 7 clear. ControlSettings gets day_classes and applied_day_classes, and needsRecompute compares them. refreshDensity copies the applied value. Tests should check dayClassOf for kUnknownDay and for ordinary days, and that dayClasses() returns 0xff only for all weekdays.